Fetching a feed row's picture freezes the window while the image decodes. The download is already asynchronous, but decoding happens on the main thread, so a large photograph (a 12-megapixel JPEG, say) stalls the event loop the window draws in for as long as the decode takes. Decoding should happen away from the window so it keeps responding throughout. A decode that runs too long should be abandoned, leaving the row without its picture rather than waiting indefinitely. Callers should be able to pass the time limit, and the answer must never reach a context that no longer exists.

Today `FetchImageAsync` hands `GetAsync` a callback that, when the body arrived within limits, calls `DecodeImage(picture, reply.readAll(), shownSize)` right there and then calls `done`. That callback runs on the main thread, so the whole decode blocks the event loop. The download being asynchronous does not help, because the expensive part is the decode, and it grows with the picture's pixel count, not its byte count.

I want to move the decode onto the project's own `zelvorna::TWorker` rather than bring in QtConcurrent or a thread pool, which keeps threading in one place. Two events can answer: the worker ending, or a `QTimer::singleShot` firing after `decodeTimeLimitMs`. Both hold a shared `TDecoding`, and whichever calls `Answer` first wins while the other is dropped. A decode that is running cannot be stopped cleanly, so on timeout I answer with a null `QImage` and let the worker finish into nothing. The shared pointer keeps the state alive until then, and the worker's body keeps its own data. The picture field is written only by the worker's body and read only in the terminate callback. I am assuming `SetOnTerminate` runs on the main thread, and I need to confirm that in `worker.h`. `context` is held in a `QPointer`, so if it is destroyed first, `Answer` does nothing. The timer is also given `context` as its context object, so it does not call back once `context` is gone.

The edge cases are these. A body that hit a limit still answers a null picture straight away, as before, so only real bodies reach a worker. A timeout answers null but never touches `picture` while the worker may still be writing it. A worker that finishes after the timeout is ignored because `answered` is already set. The header declaration also has to take the new `decodeTimeLimitMs` argument, probably defaulted to a `kDecodeTimeLimitMs` constant, and I still need to check the other callers.

The test should build a noisy 4000×3000 JPEG that stays under `kMaxImageBytes` and serve it. It times a plain `DecodeImage` first, requiring at least 60 ms so the measurement means something. It then ticks a 5 ms timer during `Fetch` and checks that the longest pause stays well under the decode time and that the picture arrives at full size. A very small time limit should instead yield a null picture.